After a successful wireless pairing, users often try to connect using the pairing port. That port is refused, and they don't know why. The pairing result should tell them plainly that pairing worked. It should also say that the next step is to connect using the "IP address & Port" from the phone's Wireless debugging screen. The raw adb line should still be kept.

Right now a successful pair reports only adb's own line, "Successfully paired to 192.168.1.20:37000 [guid=...]". That line names the pairing port. Many users then type that port into connect, and adb refuses it. The connection-refused case is now being explained with a leading sentence above adb's text. The pairing success should get the same treatment: a short headline, "Paired: now connect:", followed by a plain sentence. The sentence says the pairing port is not the port to connect to and points to "IP address & Port" on the phone. After that comes a newline and adb's verbatim line. I keep adb's output last rather than replacing it, so the guid and address stay visible for anyone debugging.

In this data-driven test, the "paired" row's expected outcome becomes the explanation plus a newline plus the success line. The "wrong code" row keeps its expected text. The CLI pair row, the model's wirelessMessage test and the screen status test all need matching expectations. The screen test can just check that the status ends with the success line.